The KeyLoadError enumerators are named kInvalid and kNotEd25519. That leading-k style for constants and enumerators does not match the project's emerging convention of upper snake case, which other modules are moving to at the same time. Callers and tests that check why an Ed25519 public key failed to load, from PEM or from DER, should spell the reasons INVALID and NOT_ED25519. Nothing about when each reason is reported should change. Consistent naming matters because this enum is public API that tests and other code refer to.

Right now Ed25519PublicKey::from_pem returns fail(error, KeyLoadError::kInvalid) in three cases: the text is not ASCII, the BIO cannot be created, or PEM_read_bio_PUBKEY yields nothing. It returns kNotEd25519 when the key's base id is not EVP_PKEY_ED25519. from_der reports kInvalid when d2i_PUBKEY fails or when it does not consume every byte of the input. It reports kNotEd25519 for a key of another algorithm. The logic is fine. Only the names clash with the upper-snake style the config code and the test helpers are adopting, as in APPROVED_ORIGIN_LABEL, SPACE and PIECE.

This is a pure rename. I won't keep the old names as deprecated aliases. Enum class enumerators can't be aliased cleanly, and a second spelling would defeat the point of one convention. The enum lives in a header, so its declaration changes too, and the comments on each enumerator stay. Every use in this file has to switch, and so does the test table in RefusesTextThatHoldsNoEd25519Key, including the "why" variable that gets seeded with the opposite value. Any other callers that compare against KeyLoadError need a search. The compiler will flag whatever I miss, since the old names stop existing.

The check order and the trailing-byte check must stay the same, because the existing tests pin exactly that mapping. Examples are "DER with trailing byte" giving INVALID, an EC key giving NOT_ED25519, and a private key PEM giving INVALID. The tests don't need new cases. They need to keep passing under the new names, which shows that each failure path still reports the same reason.